The test helpers for reaching a catalogue from a second connection only work when the catalogue is an SQLite file. When the suite runs against PostgreSQL, tests that plant failing triggers, hold another program's write lock, or dump every table cannot run, so the server engine goes untested exactly where failures and concurrency matter. These helpers should work on both engines, each in its own SQL. Separately, the server URI the helpers build carries the socket folder as a query parameter. It should put the folder in the host part, percent-encoded, so the URI holds no character a shell would interpret.

Today TOtherConnection always opens a QSQLITE connection on a file name. Dump lists tables through connection.tables and orders rows by rowid. The engine helpers (Engine, Engine_Has_Files, Catalogue_User, Server_Folder, Execute_On_Server, Server_Uri) sit near the end of the header, after everything that would need them. Tests that add triggers write SQLite syntax inline, such as CREATE TRIGGER ... WHEN ... RAISE(ABORT,...). The command-line test begins another writer with BEGIN IMMEDIATE. None of that means anything on PostgreSQL, so those tests are tied to files.

I'll move the engine helpers to the top of the namespace so the connection class and the new helpers can use them. While I'm there, Catalogue_User can ask Engine_Has_Files instead of comparing the engine name again. TOtherConnection takes a location. A location that starts with "postgresql:" opens QPSQL on the run's socket folder, database postgres, as metrova_admin. It then sets search_path to whatever follows "search_path%3D" in the URI. That relies on Server_Uri ending with the schema after the encoded '='. Both come from the same helpers, so they stay in step. I'd rather parse that tail than have the caller pass the schema separately, because the existing call sites already pass a catalogue's location text.

For Dump on a server, connection.tables would list far more than the catalogue's schema. So I'll query pg_tables for current_schema(), leave out the engine's own metrova_schema table, and sort by name. There is no rowid there. Ordering by column 1 works on the assumption that every server table begins with its identity column, and I'll say so in a comment. Comparisons between engines then depend on that insertion order matching.

Next, a helper returns a refusing trigger in the engine's own words. On SQLite that is a WHEN clause and RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. The function has to return OLD on DELETE and NEW otherwise, or the row operation silently does nothing. An empty condition becomes "true" there and no WHEN clause on SQLite. Dropping differs too, since PostgreSQL needs "ON table". The engine's write lock is BEGIN IMMEDIATE on SQLite. On the server it is a transaction that takes pg_advisory_xact_lock on 1298494578 and the schema's oid. That pair must match what the library itself locks, which I still need to confirm in the database code. Both server forms send several statements in one exec. I should check that the QPSQL path accepts that, as I expect, since nothing is bound.

Server_Uri changes from a host= query parameter to the percent-encoded socket folder in the authority. The '&' goes away, and so does an unencoded path. The library's URI parsing has to accept an encoded socket path as host, which needs a look. Execute_On_File now takes a catalogue location rather than a file. Its body should go through the same connection class, which I need to verify. Callers switch from File_Name() to Location().Text(). The estimation test moves to the refusal helpers with a shared U3 row condition. The command-line test swaps BEGIN IMMEDIATE for the write-lock helper and skips rows that are about files or about U+FFFE names.

Tests should pin a few things. A second connection on the server sees the same rows the catalogue wrote. Dump leaves out metrova_schema. A refusal yields the given message text on both engines. A held write lock makes the command wait rather than write. A PostgreSQL-only test of roles, server faults and locks can build on these helpers and skip on SQLite.